The crash-recovery tests can make the till's child process sell and close a sale in cash, but they cannot drive a card payment. So nothing checks what happens when the till dies while a card is approved but the sale is not yet journaled, or after the coupon closed but before its receipt confirmed the card. I want the child to be able to run a card sale by name, so those cases can show that such a card is undone, not confirmed, when the till restarts.

Today the child's driver knows a fixed set of jobs. `Trabalha` switches on `Trabalho`, opens a `Caixa`, and for a sale rings items on the barcode field and closes in cash through `Fecha_Em_Dinheiro`. `Nome_Trabalho` gives each job its command-line name, and `Executa_Filho` matches `argv[2]` against a literal list of those jobs. A card sale needs its own job. It sells two items with `Vende_Dois_Itens`, registers a `Quando_Modal` handler that presses F9 in the payment dialog (probably the card form there), and then sends Ctrl+F2 to the barcode field to start closing, which raises that dialog. The handler has to be set before the key event, because `sendEvent` is synchronous and the modal opens inside it. After that the child just returns `FILHO_CONCLUIDO`. The crash point set by the case is what ends the run at the approval or after the coupon closes.

Three places must agree. The enum needs the new value, which probably lives in a shared header. `Nome_Trabalho` needs a name for it. The parse loop in `Executa_Filho` must list it too, or the name never matches and `p.trabalho` keeps its default. The parent test has to prepare a card form and start the simulated manager, and its cases should check both sides. With the kill at approval, restored or not, the manager's log should show the card undone. With the kill after the coupon closed, the pending card should also be cancelled and not confirmed.